The zip code count report, the label print job and the envelope print job each carry their own copy of the same print-versus-preview machinery. Each has the print/preview switch, a printer report and a preview report, the status and button captions, the run-once activation, the cancel/stop button and the outcome line. The copies can drift apart, and every fix has to be made three times. I want one shared implementation behind all three jobs. Their visible behaviour must stay as it is today, including the captions, status lines and cancel prompts of each job.

Today TZipReport owns m_printMode, m_stop, m_running, m_finished, two ReportCanvas objects and a JobHost reference. It implements Caption, ButtonCaption, FormActivate (which returns early if already running or finished), Aborted, CancelButtonClick and OutcomeText itself. TLabelPrint and TEnvelopePrint hold near-identical copies. They differ in the cancel prompt: "Cancel Printing?" for the zip report, "Cancel Label Printing?" for labels, and no prompt at all for envelopes. They also differ in pieces of the outcome text. The zip report's OutcomeText gives the error text, "Print Canceled!"/"Preview Canceled!", "Preview Stopped at page %p!", or "Print Completed!"/"Preview Ready!", each prefixed with "\r".

I'll move all of that into a PrintJob base class. It takes the host and the cancel prompt in its constructor and owns both reports. The derived jobs then keep only their report events and data. A template or free helper functions were the alternative, but the jobs are already non-copyable objects holding the same machinery members, so a base class fits best. The zip constructor still wires title and events onto m_printReport and m_fileReport, so the base must create those before the derived body runs. The explicit setOutputToStream(nullptr) on the file report leaves the zip constructor, so the base has to take it over; I need to confirm that. OutcomeText becomes a virtual override that passes the job's own stop line to a shared OutcomeLine. The empty first argument should keep the default completion text. ZipReportOptions collapses onto a shared PrintTarget carrying print, printerName and pdfFile, and callers that use those fields need checking.

Tests should pin down the captions in both modes and each outcome line. They should cover each job's cancel behaviour: prompt text, abort on Yes, silent stop when previewing, and the envelope job's unprompted abort. They should also check that a second FormActivate does nothing.